The header comment of the one-pass XML model reader is vague about when an element is created. "As soon as its tag has been read" does not say which tag, or how single-slot children and collections affect timing. The comment should state the creation point exactly.

The header currently says each element is created as soon as "its tag (and whatever must be in place before it exists)" has been read. That reads as if creation happens at the start tag, and it leaves "whatever must be in place" undefined. The creation point I need to describe is the end tag. Elements that sit in single slots are built together with their parent, their builders nested into the parent's own builder. The exception is an element with a collection: it has to exist earlier, at the point where something first goes into one of its collections, because that child needs a container to be put into at once. Whether the builder code matches this exactly still needs a look before I commit to the wording.

I am keeping the rest of the header's claims as they are, since nothing about them changes here. They say no document tree or whole-model builders are kept, the file is mapped and pages already read are released, elements are built in one transaction with undo recording off, and errors throw before return, so abandoning the transaction removes everything made so far. A test should pin down the timing. An element with only single-slot children should appear in its container only after its end tag. An element whose collection receives a child should already exist when that child is inserted.